The virtual camera code calls one parsed item of the virtual camera list a "spec", in the type, its header, the parse functions' results, the device's member and the local variables. That word suggests a general specification or description. In fact each value is one entry of the configured list: the trimmed text it came from, plus its scene and options. Readers of the backend and the device keep having to map "spec" back to "list entry". Please rename these throughout so the code says what it is, without changing parsing, device naming, keys or behaviour.

Today `ParseVirtualList` splits the configured text on commas, semicolons or line breaks. It hands each trimmed piece to `ParseVirtualEntry`, which returns a `VirtualSpec` holding the original text in `entry`, the scene, and the `fail`, `turn`, `dpi` and `sizes` options. `VirtualBackend::Enumerate` walks that list, counts equal texts to get an ordinal, counts scenes to number the display name, and builds a `VirtualDevice`. The device keeps the value as `spec_` and reads it in several places: `DefaultMediaTypes`, the `key_` built from "virtual:", the entry text, "#" and the ordinal, `failuresLeft_`, `OwnDpi`, and the page and scene choice in `Run`.

The trouble is only the name. The functions already speak of entries, and the struct's own comment describes `entry` as the text it was read from. Yet the type is called a spec. I want the type to be `VirtualEntry` and its header `virtual_entry.h`. I could add a `using VirtualSpec = VirtualEntry;` alias to soften the switch. But every user I know of sits in this project, and an alias would keep the old word alive, so I rename outright and update each include.

For variables, the obvious name `entry` is already taken. `ParseVirtualEntry` takes a `string_view` parameter called `entry`, and the loop in `ParseVirtualList` binds each trimmed piece to `entry` as well. Reusing the name for the struct would shadow or blur those. So locals and the constructor parameter become `camera`, and the vector becomes `entryList`. The device member becomes `entry_`. That gives reads like `entry_.entry` for the source text, which is a little redundant but accurate: the member is the entry, and the field is its text. I leave the field name alone, because changing it would touch the key format logic for no gain.

Besides the parser source and header, the change reaches the device header and source, the backend's loop, and one more header that only includes the old file. Those uses have to follow the rename. The build file probably lists `virtual_spec.cc` or the header, so it needs a look, as does the header's include guard if it spells the old file name. Any test file that names `VirtualSpec` or includes the old header will stop compiling until it is updated too. That is what I want, since it means nothing silently keeps the old name.

Behaviour must not move. The existing parser tests should keep passing unchanged apart from the type name. They cover unknown scenes giving null, malformed options being ignored, and separators and blanks being skipped. A test should also confirm that device keys still read "virtual:" followed by the entry text, "#" and the ordinal. It should check that repeated scenes still get numbered names, and that a webcam entry without sizes still offers 1280x720, 640x480 and 320x240 under MJPG and YUY2.